Deciding which pages may be reused should rest on the same page-ownership walk the structure check makes. A damaged file, such as one where one usage-map row serves two maps, must offer no pages at all and report a Damaged error naming the affected table.

checkStructure now builds a PageOwnership and lets its walk claim every table's definition, usage-map and index pages, with table content checked per walked table. The question of which pages are free for reuse should come from that same walk. Otherwise reusablePages could hand out pages from a file the structure check would refuse. A damaged map then stays a Damaged Error from the walk rather than a silent list of pages. The existing PageReuse tests (maps still listing pages, and so on) must keep passing. I still need to confirm how reusablePages reaches the walk and that it raises Error(Damaged) with the table set.

The test should damage one table and expect refusal. For the almanac table "huangdao", I point its free-pages map at the raw row of its own owned-pages map, by writing at tdef::kFreePagesMap in its definition page. The walk then sees one row serving two maps. reusablePages must throw an Error of kind Damaged whose table() is "huangdao". If it returns anything at all, that is a failure. The structure check tests use the same named offset, so the hand-written 0x3B goes away there too.